Saving a scan result over an existing file forces the new file to 0644. That undoes a user's choice to keep an older result private, and it ignores the umask for new files. A name that is a symlink also needs clear handling, because the save dialog already asked to replace it. The wanted behaviour: an older result keeps its mode; a new one is created with the mode the umask gives; and a link chosen as the name is itself replaced, with the file it points to left untouched.

Today RunSave resolves the target with ResolveUserFileTarget and then calls file.Begin(target, 0644). It dups the descriptor close-on-exec for StartRSOnDescriptor. The fixed 0644 is the problem. A result the user had narrowed to private becomes readable by others once it is replaced, and a brand-new file skips the umask. The imager path has the same need for its disk images, so I'm making it match. There, Begin is passed 0666 so that the umask decides the mode of a fresh image and an existing image passes its mode on.

For the save, I pass 0666 plus a third argument, true, to Begin. As I understand it, that flag makes ReplacingFile replace a symlink at the name rather than refuse it. That fits, because the dialog already confirmed the replacement, and the link's target must stay untouched. I'll check how Begin treats that flag and how it copies the old mode, and I'll rewrite the header comment so it says all of this.

Tests should pin down four things. An existing 0600 result stays 0600 after a save. A new file follows the umask. Saving onto a symlink swaps the link for a regular file and leaves the file it pointed to unchanged. A device node is still refused.